The time conversion helpers misbehave on values outside ordinary calendar use. Converting a NaN, infinite or huge seconds-since-1970 value to a calendar date casts it straight to an integer, which is undefined and yields garbage dates. Turning a day number outside the supported calendar into month, day and year gives nonsense too. Date fields near the int limits can overflow in the day-number and time-difference arithmetic. Such inputs should give a recognisable all-zero result, or -1 for a time difference, with no overflow, so that bad data from callers is easy to spot.

Right now do2date does `static_cast<long>(do_time)` on whatever double it gets. For NaN, infinities or anything beyond long's range, that cast is undefined. Even when the cast works, caldat runs its Gregorian and float arithmetic on any julian value and hands back meaningless fields. In time_diff, the hour and minute differences are int subtractions, which overflow for INT_MIN or INT_MAX fields. The seconds difference is a float cast to int, which is undefined for NaN, infinity or large magnitudes. In julday, `mm + 1` is int arithmetic whatever the type of jy and jm, so it already overflows when mm is INT_MAX.

My fix is to check before any cast. I add a predicate, do2date_in_range, that first rejects anything whose magnitude is not below castLimit (1e15). I write the test as `!(fabs(x) < limit)` so NaN fails it too. Only then does it truncate and compute the julian day, and it accepts only days from 1 January of year 1 (yearOneFirstDay) up to CALDAT_LAST_DAY. When the check fails, do2date returns the zero-initialised TIME it already builds. caldat gets its own guard against CALDAT_FIRST_DAY and CALDAT_LAST_DAY and writes zeros to all three outputs. I prefer an all-zero result over clamping to the nearest valid date, because the zero date is clearly not a real one and matches what `TIME result = {}` already means. In julday, widening jy and jm to long is not enough to stop the month shift from overflowing, because `mm + 1` is still computed in int. In time_diff, I widen hours and minutes to long, and I check the float seconds difference against 2^31 with the same NaN-rejecting form before the cast.

There are edge cases. Truncation toward zero means a value half a second before year one still falls on day yearOneFirstDay, so it converts with seconds of -0.5. I keep that behaviour rather than switching to floor. The tests should pin it so it does not change by accident. I probably also need to check that the caldat bounds are declared where the tests can see them.

The tests should cover several things. For do2date, they need NaN, both infinities, DBL_MAX, 1e19 and 9e15, plus the exact first out-of-range instants at year 10000 and one day before year one, and the last in-range instants. For caldat, they need both bounds, one day past each, LONG_MIN and LONG_MAX, and a julday round-trip across the whole range. They should also check that extreme-field julday, base_diff and time_diff calls give finite or -1 results.